DXF import adds each object to the drawing by hand. It checks the store limit itself and grows the object count itself, separately from the other places that append objects. The import should use the same shared way of appending, so capacity checks and growth behave the same everywhere.

Today appendImportedObject checks g_current.count against kMaxObjectCount and also checks that g_current.objects is not empty. Then it calls SetObjectCount(g_current.count) to get a slot and fills that slot with MakeDrawObject. That is a hand copy of the append logic, and the schematic_helpers include probably exists only for this. If the rule for appending changes, for example how the store grows or what counts as full, this copy falls out of step.

I'll use ObjectsFit(1) and AppendObjects(1) from object_append.h in its place, and swap the include. The function still returns false when the store is full and true after placing the object. Text objects still get object.text passed through. I still need to check that ObjectsFit also rejects an unallocated store the way the empty() test did, and that AppendObjects returns the new index. A test should import until the store is full and confirm the final object is refused and the count stays at the limit.